The controller-update class, the AVR109 boot-loader connection and the USB port used for AVR programming name their methods in Windows-style PascalCase, with Get prefixes. Examples are CheckVersion, GetProgress, GetStat, Prog, Exit and Fail. Other code we have written uses lowerCamelCase. This mix makes the code harder to read and to search. The methods of these classes should follow the project's lowerCamelCase convention, with no Get prefixes and clearer names where a name is vague. The CQVBoard SAFirmUpdate* entry points that callers use must keep their names and behaviour.

ControllerUpdate today declares CheckVersion, ProgFileValid, GetProgFilename, Prog, ProgBreak, GetProgress, GetStat and SetTiming. It also declares the static FindKind, MakeImage and ImageFileName, and the private HasController, Fail, SetStatus and SetProgress. CQVBoard forwards its SAFirmUpdate* methods to these. Avr109Connection and USBPort use the same PascalCase style. I want them all in lowerCamelCase. Getters lose the Get prefix, so GetProgress becomes progress, GetStat becomes state, and GetProgFilename becomes progFilename. Vague names get clearer forms: Prog becomes program, Exit becomes exitBootLoader, and the private Command becomes transact.

Dropping Get creates clashes. Once progress() and state() are members, the parameters of SetStatus and SetProgress named state and progress would shadow them, and so would Fail's state parameter. So I rename those parameters to newState, newProgress and failure. The bodies only change to use the new names. The packing of m_status with kStateMask and kProgressShift stays as it is.

The public CQVBoard names SAFirmUpdateCheckVersion and the others stay as they are, so outside callers see no change. Only their bodies call the new names. SetControllerUpdateTiming is a test hook rather than part of that API, so it becomes setControllerUpdateTiming, and I need to update its callers. Every call site of the renamed members has to move with them. That covers the ControllerUpdate implementation, the USBPort and Avr109Connection bodies, and the comment that points at LastError(). It probably also covers the unit tests that call makeImage, findKind and imageFileName directly. No behaviour should change. The existing tests, once updated to the new names, should pass as they do now, and that is what they need to confirm.